In the detail pane, revealing a one-time code shows its full setup address. That address is one long unbroken string, and the plain label showing it does not sit well within the pane. The code view should fit its text to the pane, the same way the other field values are meant to.

Today `OneTimeCodeView` holds a plain `QLabel` with plain text format and an expanding size policy. `toggleMask` turns on word wrap when the URI is revealed. A URI has no spaces to break at, so word wrap probably gains little, and the label's size hint can still push the pane wider. `FieldLabel` is being moved onto a shared label base that fits its text to the pane. I reuse that base here instead of writing a second fix for this one widget. The header then forward-declares it, and both `m_label` and the `label()` accessor use that type.

In the source, `refresh` will call `setFittedText` for both the grouped code and the URI. The separate text format, size policy and word-wrap toggling go away. Callers of `label()` probably still work if the new type derives from `QLabel`, but they need a look. The wipe helper must also reach these labels, because they may keep their own copy of the text.

Tests should pin down three things:
- the revealed URI does not widen the pane;
- the masked code still reads in two groups;
- wiping clears the text.